Reading an image always copies bytes out of the source into a scratch buffer, even when the source is already in memory. Every header, record head and 32-bit value goes through a stack copy, and every text is first copied whole into the image scratch buffer and only then decoded into characters. For memory-backed sources this work is wasted, and the scratch buffer grows to the size of the longest text. The reader should decode directly from memory when the source is memory, and keep its current behaviour and its current error messages for sources that must be read piecewise.

Right now every read goes through take, which copies count bytes into a caller buffer and advances taken_. The beginSet header, the record head in readRecord and take32 each fill a local array and decode from it. Text decoding first reserves image_ for slots * 4 bytes, then takes into image_.bytes(), then loops over slots calling loadLittle32. When the source already holds the whole image in memory, all of this is copying I do not need. For long texts it also grows image_ to match the largest text.

The source looks like it can hand out a view of the next count bytes without copying, because I am calling source_.view(count) and treating a null result as "not available in place". I still need to confirm that view does not move the source's own position. My helper adds count to taken_ itself, so if view also advanced the position, a later take after a view would skip bytes. I put one helper next to take: it tries the view first and advances taken_ on success. Otherwise it falls back to take into the out buffer. If out is null it takes nothing and returns null. The null-out case is for texts. I do not want to reserve image_ before I know a copy is needed, so I call next(nullptr, slots*4). Only if that fails do I reserve image_ and take, and those two failures keep their current reports, textNoMemory and "the image ends inside a text". The texts_ reserve now runs on its own and before the view attempt. It is a separate reserve, so the out-of-memory report is unchanged.

I considered having every caller try view directly, but that spreads the taken_ bookkeeping around. Changing take to return a pointer would touch every caller, including those that really need a copy. A small helper keeps the header, record and take32 callers nearly as they are: they keep a local buffer and decode from whatever pointer comes back. One edge case is a view pointer that points into source memory. It is only read right away, before the next read, so its lifetime is fine as long as the source does not move. A short memory source has to make view return null, so the fallback take fails and the existing "ends inside" messages still fire.

Tests should run the same images through a memory source and a streaming source and compare the parsed sets. They should also cover truncation inside a header, a record head, and a text on both kinds of source, and check that taken_ offsets, and so the reported positions, match.